On a Linux package install, the mouse helper library can't be found. The program only searches its own folder (e.g. /usr/bin), but the package puts its private libraries in ../lib/tamvikvr beside it. Pointer control should work from the packaged install too, not only when libraries sit next to the executable.

Right now startMouse takes executablePath, cuts it at the last slash or backslash, and hands that single folder to curvane_.load. startServices does the same for media_.load. So both helpers are looked for only beside the program. That works for a zip copy or a build tree. It fails for a packaged Linux install, where the executable is in a bin folder and the private libraries are in lib/tamvikvr next to it.

I don't want to patch each call site with its own extra path. Instead, dynamic_library will have one function that turns the executable path into an ordered list of folders. The program's own folder comes first, so local builds keep winning. On Linux, ../lib/tamvikvr comes next. The loaders then take a list rather than one folder. That means the standalone mouse probe and the xdotool test must wrap their single folder in braces. A test should fix the order and the Linux-only second entry. It should also cover a path that has no separator.